Two file-handling problems need fixing. Reading a path that is a named pipe or a device can hang forever while it waits for a writer. Atomic saves also fail when the target's file name is close to the file system's 255-byte limit, because the temporary file name gets longer than the limit. Reads of non-plain files should fail at once with a clear message. Saves should work for long names, including names with multi-byte characters.

Right now ReadWholeFile rejects directories and then opens the path with std::ifstream. For a FIFO or a character device, that open (or the read after it) can block without end. So before opening, I check fs::status. If the status call succeeds and the type is anything other than regular or not_found, the read fails with a FileError saying "it is not a plain file". I let not_found through so a missing file still reaches the existing open failure and keeps its strerror message. When status itself reports an error, I also fall back to the old path instead of inventing a new message. Symlinks are followed by status, so a link to a regular file still reads. The directory check stays in place ahead of this one.

TempNameFor builds the name by appending ".tmp", the pid, "_" and a counter to the full path, so the last path component grows past 255 bytes. I cap that component at 200 bytes. Only the file name is trimmed, not the directory part, which I find by searching kPathSeparators. If the cut lands inside a multi-byte UTF-8 sequence, I step back over continuation bytes so the name never ends in a broken character. Tests should cover three cases. Reading a FIFO must fail quickly with the new message, on POSIX. A save must succeed for a 250-byte name and for a name made of multi-byte characters near the limit. Short names must keep their current temporary name.